Which feature is playing through the shared engine, and which shared controls must be locked while it plays, is not decided in any one place. The top-level wiring swaps the engine's source whenever the random mode asks for it, and separately mirrors the engine's started, finished and stopped signals onto the window's playing indicator. Each feature locks buttons its own way, and the top-level wiring still finds the stop, quit and zoom controls by string name. I want one owner that decides who holds playback, what gets locked and when it is released, so text replay and random series cannot leave each other's controls in the wrong state.

Right now `createControllers` sets the text entry as the engine's source. From then on, `connectRandomMode` listens to `RandomWiring::wantsSource` and swaps the engine between the random mode's source and the text entry. `connectStopAndQuit` also connects `playbackStarted`, `playbackFinished` and `stopped` to `m_form->showPlaying`. So source ownership and the playing indicator are managed here, while locking of the mode buttons, file buttons and message buttons is left to each feature. Nothing ties a holder to its locks or guarantees they are released together. The random test shows how loose this is: it had to copy the source-swapping lambda just to behave like the main program.

I'm moving all of that into a playback arbiter built from the engine, an idle source and a description of the window. The window description comes from the form's shared parts, its mode buttons, and a callback to `showPlaying`. The arbiter sets the idle source on the engine when it is constructed, which is why the `setSource` call in `createControllers` goes away. It also handles the engine signals itself, so the three `showPlaying` connections here become redundant. Each holder has a fixed lock set. Text replay locks mode buttons, play-file, message buttons and reference lists. A random series locks the text box, play-file, continue-file, replay-text, mode buttons and message buttons, but not the reference lists, and ties itself to the Random mode. The random countdown's lock set names only Stop. Keeping these sets in one table is better than patching more signal handlers into `ProgramWiring`, which would keep spreading lock knowledge across features.

The construction order changes. The arbiter needs the form, so it is built in `createWindows` after `m_form` and before `TextBoxWiring` and `RandomWiring`, which now both take it by reference. `RandomWiring` also stops taking the working morse table, which it never used (it was `[[maybe_unused]]`), and its `wantsSource` signal and the connection that consumed it both go. Destruction order matters as well. In the test the arbiter is reset after the wiring but before the form. I still need to check that the member declaration order in the header gives the same order in `ProgramWiring`. Otherwise the arbiter could outlive the form it calls `showPlaying` on, or die before a wiring that still refers to it.

While I'm touching these lookups, I'm replacing the string-named ones with the form's typed parts. That means `parts().shared.stop`, `parts().shared.quit`, `parts().menus.quit`, and `parts().menus.zoom`, the last used both in `start` and in `currentSettings`. A misspelled object name then fails at compile time instead of returning null at run time. The tests that still want menu items by name go through a test helper. That suggests the form's own `menuItem` may be going away, and any remaining callers need checking. I'm including `QPushButton` here for the new types.

Some edge cases need care. The Stop handler still closes an open settings panel first and only otherwise calls `ButtonStopClick`. That must not bypass the arbiter's release, so I expect the engine's `stopped` signal to reach the arbiter. A countdown that is cancelled before the series starts must release its holder and restore the idle source. `anythingPlaying` is still passed to `ControlsWiring` unchanged.

The tests should pin down three things. After a series finishes or is stopped, `holds(PlaybackHolder::RandomSeries)` is false. The engine's source is back to the idle source. The controls each holder locks are enabled again once it releases, including the mode buttons and the `MenuLetters` item the random test already checks.